Every form repeats the same field-caption loading, and the forms disagree on which language to use when nobody is logged in: the main-kinds form falls back to 0, others to 2052. Captions should load one consistent way on every form, including main kinds.

TFmMainKinds loads field captions for the "Mainkinds" table into AdsMain in two places, onShow and loadList. Each time it fetches CommonFunction(), checks it for null, works out the language from Logon() (or 0 without a logon), and calls loadFieldProperty. Other forms copy the same block with small drift. TFmContract, TFmiandeType and TFmIncmExp use 2052 as the fallback where this form uses 0. Those differences are accidents of copying, not intent.

I will move the null check and the language choice into one helper on the base form, and make both call sites in this form use it with just the table list and the datasets. I will not patch each form's fallback by hand, because that keeps the duplication that caused the drift. The helper must still do nothing harmlessly when CommonFunction() returns null, and it must apply one fallback language when Logon() is null. Whichever value that fallback takes changes behaviour for the forms that used the other value today, so I still need to decide which value the helper uses. The call order in loadList stays the same: after setDbgrid and before LoadFieldLayout. A test should check that captions from "Mainkinds" end up on AdsMain's fields after both onShow and loadList, and that neither path crashes with no logon or no common-function service.